Today "nan div 0" and "nan mod 0" quietly give NaN instead of raising division by zero. A divisor that rounds to zero should always stop with the division-by-zero error, even when the dividend is NaN. That way the outcome does not depend on which operand happens to be NaN.

IntegerOperands first refuses complex arguments. Then it reads both reals, and if either is NaN it stores NaN and returns false. Only after that does it round both operands to int64 and throw EDivByZero when the rounded divisor is 0. Because of that order, a NaN dividend with a zero divisor never reaches the zero check. "nan div 0" yields NaN, while "5 div 0" raises. A small divisor such as 0.3 also rounds to 0, so "x div 0.3" should be refused the same way.

My fix is to check the divisor before the NaN test. If y is not NaN and RoundToInt64(y) is 0, I throw EDivByZero with kDivByZeroMessage. The later zero check is then redundant, so I drop it. I skip NaN y in the new check so that a NaN divisor still yields NaN rather than being rounded. Tests should cover "nan div 0", "nan mod 0", "x div 0.3" raising, "5 div nan" giving NaN, and complex operands still being refused first.